In Shadertoy code, iMouse reads point 0 exactly as the host stores it, with y counted down from the top. The website counts y up from the bottom, so ported shaders see the mouse flipped vertically and in the wrong place. New effect instances should have iMouse follow the point the host shows, with the website's orientation. Instances that already exist, and saved projects made before this, must keep reading the raw point so that their output does not change. The project-file tests need to expect what a fresh instance now stores.

Today the per-instance sequence data is 11 zero bytes that the host requires and nothing reads. Setup zeroes them, and they are copied on flatten and re-setup and disposed at setdown. The project file writes them base64-encoded as "sequence_data", and when that entry is missing a fresh setup supplies it. Those bytes are the one per-instance store that old projects already carry, so they are the natural place to mark an instance as new. Setup now sets byte 1 to 1. Old instances still hold a zero there and keep the stored point. A global switch or a new parameter cannot tell old instances from new ones, because saved projects have no record of when they were made.

At render time the sequence data decides the mouse. If the handle is null, or too short to reach byte 1, or the byte is not exactly 1, the point is read as stored. The Shadertoy wrapping then substitutes only the head's first point[0], the mouse's, with a flipped-y vec2. No other input changes and no lines are added, because compile messages depend on the line count. The multipass host carries the same choice for every pass.

In this file, every expectation of 11 zero bytes becomes a constant holding 0, 1, and then nine zeros. That covers the round-trip load, the "sequence_data" entry in the written document, and a project with sequence data missing, which gets a fresh setup's bytes. The mark has to survive save and load; the sequence-data tests check duplicates and flatten followed by re-setup.